The test sink still hands back a bare POSIX file descriptor from openFile, and opens it with raw ::open flags. The FileSink interface is moving to a project-owned file handle type. The test sink needs to follow that interface, or the tests stop building and no longer exercise the real open path.

Right now the test Sink's openFile builds a path under folder() named by the current file count plus ".flv". It unlinks any leftover file at that path and calls ::open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. It records a File entry only when the descriptor is non-negative, then returns the int. Since the FileSink override now has to return qingtong::FileHandle, the int no longer fits.

I'll open through qingtong::FileHandle::open with OpenMode::CreateNew, which probably matches the exclusive-create semantics of the old flags. The exact mode bits and close-on-exec behaviour still need checking against that wrapper. I'll use handle.valid() where the code tested fd >= 0, and return the handle by value. That relies on FileHandle being movable, which I should confirm. The unlink stays, so a stale file doesn't make the exclusive create fail. A test should pin that a File is recorded only when the open succeeds, and that the returned handle's validity matches that.